The test suites each carry their own copies of the same scaffolding. Several files open a pseudo-terminal by hand, make scratch directories with mkdtemp, point COMn entries at a device, poll a condition until a deadline, count open descriptors, and define the same do-nothing dispatcher owner. Every copy differs a little in flags, timeouts and cleanup, so a fix in one place never reaches the others. I want the platform tests to draw these pieces from one shared set of helpers, used the same way across the suites, with each test still checking what it checks today.

In the platform test file, the Devices fixture does everything by hand in SetUp. A function-local static mkdtemp creates one start directory under /tmp for the whole run, and SetStartDirectory is called with it. SetUp then opens a master with posix_openpt using O_NONBLOCK and O_CLOEXEC, calls grantpt and unlockpt without checking either result, and keeps ptsname as slave_. TearDown closes the master if it is still open. Link replaces a COMn symlink inside the directory and returns the "\\.\COMn" name. Other suites repeat the same steps. One has a ScratchDir. One has a WaitFor that takes a count of milliseconds. One has a Pty struct. The ports harness has OpenDescriptors and a PortDir that manages its own masters and removes its temp directory in its destructor. This is duplication, and each copy has its own flags and error handling.

The platform file should stop owning any of this and take it from shared support headers: Ports, ProcessCounts, PtyPair and Wait. The fixture keeps the same shape and only changes where things come from. dir_ comes from support::StartDir(). Link forwards to support::LinkPort. A support::PtyPair member replaces the master fd and the slave path. Test bodies that write to the master go through pty_.Master(). The test that closes the master to simulate a hang-up calls pty_.HangUp() instead, so the close-and-reset-to-minus-one step lives inside the pair. The wait in the line-watch test has a hand-written ten-second spin loop, which I replace with support::WaitFor. I need to confirm that its default limit is long enough for this test, since the loop I remove allowed ten seconds.

Member order matters here. dir_ and pty_ are initialised before slave_, and slave_ is initialised from pty_.SlavePath(), so pty_ has to be declared first. Putting them in the order dir_, pty_, slave_ makes this hold. SetStartDirectory still runs in SetUp, before each test body, exactly as it does now. I am assuming StartDir hands back one directory per process, the way the static did, so links from different tests land in the same place. I should check that, and also check that LinkPort removes an existing entry before creating the link, as the current Link does. Otherwise a second test that links the same COM number would fail.

The PtyPair has to open its master in a way these tests can live with. The XOFF test writes to the master and polls, and the current fixture opens the master non-blocking. If PtyPair opens with different flags, a write could block in a way it did not before. That needs a look.

The Counts test is currently calling ProcessDescriptorCount and ProcessThreadCount from the platform layer. It would use support::OpenDescriptors and support::LiveThreads instead, so every suite counts through the same helpers. The test makes the same assertions: creating a TEvent adds one descriptor, destroying it gives that descriptor back, and the thread count is at least one. This means the test now checks the helper's count instead of calling the platform functions directly. I am accepting that because the leak checks elsewhere rely on the helper.

The other suites move at the same time. The dispatcher test uses NullOwner, Pattern, and the PtyPair methods Send and ReceiveBytes with chrono durations. The trace test uses support::TempDir and ReadFile. PortDir builds on PtyPair::LinkAs and TempDir. What stays pinned is the behaviour already under test: name resolution, one report per received character, a line-watch switch ending an unlimited wait, a hang-up showing up as Lost, and held output releasing on a flush.